Every test that starts the fldigi stub first calls start and then loops over its setup commands itself. When one of those commands fails, the test returns false and logs nothing. The stub should take its setup commands when it starts, so this is written once, and a failed command should say which line the stub rejected.

Today FldigiStub::start(port) only launches the Python stub through m_peer and reports errors through m_peer.errorString(). Both the keyer test and the key test then feed each setup command through command() in their own loop. If a command is not acknowledged they return false. The stub's errorString() does not describe that failure, so nothing useful reaches qWarning. I want start to take the command list first, with port defaulted, so that callers passing only commands stay simple. It returns false if the peer fails or if any command is not taken. For the second case I keep an m_error naming the offending line, and errorString() prefers it when it is set.

I am not putting the message into m_peer. Its error belongs to the process, and mixing the two would blur which side failed. One edge case: a later successful start on the same object would still report the stale m_error. That needs a look, although tests create a fresh stub each time. Both test helpers drop their loops and call start(stubCommands). A test should pin down that a bogus command makes start fail and that errorString() names that command.